In the stitching selection window, each optics choice has a heading and a line of examples to the right of its button. Long headings do not fit: they stay on a single line and get cut or run past the text area, so users cannot read what the option is. I want a long heading to wrap onto two lines above its examples. A short heading should still sit just above its examples. Everything must stay inside the content panel, so the text column needs a little more room than the illustration and buttons leave it today.

Today `AddText` creates a plain `TLabel` through `Place` with a 300×18 box and never turns auto-size off. Each call site in `BuildOptics` then widens it with `SetWidth(kContentWidth - 310)`. The heading is drawn in bold Arial at font height -15 at `top + 20`, and the examples sit at `top + 44`, both starting at x = 304. Each row is 80 pixels tall, and its button sits at x = 196 beside a 180-wide illustration. The label has no word wrap, and its size probably follows the text, so a long heading stays on one line and is clipped or spills out. Width set from outside is also fragile while auto-size is on.

I'll build these labels with the new `MakeFixedLabel` helper, which turns auto-size off before placing the label. That way the box stays put whatever the caption. Inside `AddText` the width becomes `kContentWidth - left - 4`, so the label ends 4 pixels short of the content's right edge and callers no longer set its width. To free room I narrow `ImageOptics` to 176 pixels and centre the picture in it. I move the buttons to x = 184 and the text to x = 288, and drop the heading font to -14. Each heading box starts at `top + 2`, is 40 pixels high, wraps words, and uses `tlBottom` layout. Its bottom edge then lands just above the examples at `top + 44`, so a one-line heading still reads right above them, and a two-line heading grows upward. I prefer this to moving the examples down or making the rows taller, which would not fit in six rows of 80 within `kContentHeight`. The first row's heading starts below the help button, so the two do not collide.

A heading longer than two lines will still be cut, and I accept that. The test should check a two-line heading that stays clear of the row above and the examples below, and a short heading sitting at the bottom of its box. It should also confirm that no label reaches past the panel's right edge. The other forms get the same fixed-label treatment through the shared helper.